The name-service address tests check parsed addresses one field at a time: host, program number, version, server, flag. Each check covers only a piece of the address, so a field nobody lists can go wrong without any test failing. The timeout test also sets and unsets PTS_TIMEOUT, ENV_JQP_RPC_TIMEOUT and JQP_LONGTIME by hand and finally unsets all three, which wipes out whatever was there before it ran. I want each address compared as a whole, and the environment changes undone to their previous state, in line with the other name-service tests.

Right now SevenNonEmptyFieldsAndTableLookups checks host, prognum, versnum, auth, server and flag one by one, and then also compares AddressText against the full "hostA,300001,2,des,sl,spool1,0" string. The single-field checks on the address text repeat what that comparison already proves. HandWrittenAddressesAreFoundAndListedByClass only checks host, prognum and ns for lp1, so versnum, auth, class, server and flag are never tested there. The registry tests in the sibling file are moving to whole-object strings through Text and Get, and these tests should follow the same pattern.

In the first test I keep the checks for name, key, auth and cls, though the address text carries auth and cls as well. I move auth next to key and drop the per-field checks whose values the AddressText line already fixes. In the store test I replace the host and prognum checks with one AddressText comparison against "h1,300001,1,sys,lp,spool1,0". I keep the a->ns check because the nameservice is not part of the text. Before I rely on that expected string I need to confirm it against the hand-written etc entry for lp1.

The timeout test is the trickier part. It uses a local lambda that calls setenv or unsetenv depending on whether the value is null, and after the loop it unsets all three variables. That loses any value the process had before the test. It matters because the NsFiles fixture now puts PTS_TIMEOUT in the environment through its env member. I will use kq::test::EnvGuard, created in its own block around the loop. Its Set probably accepts nullptr to mean unset, since several cases have null pts, rpc or longtime. I need to check that before relying on it. When the block ends, the guard restores the earlier values.

Order matters at the end. The final ComputeTimeouts() has to run after the guard goes out of scope, so nsCreateTimeout and nsRpcCallTimeout are recomputed from the restored environment. If it ran inside the block, they would keep the values from the last case. That is the reason for the inner braces instead of declaring the guard at the top of the test.

What the tests should pin down: every case in the table still produces its expected create and call seconds. This includes the "0"/"20" row, where 20 is not accepted for this frame, and the rows that fall back to 25 and 3600. The two address tests should fail if any field in the text form changes, not only the fields that happened to be listed. Nothing outside the test files should change here.